Running `brivio --help`, `brivio --version`, or brivio with a mistyped option currently needs a working display. The QApplication is created before the command line is read, so on a machine without a display, in a build container or over plain SSH, the program fails at the Qt platform plugin instead of printing help or a useful error. Option handling should work without any GUI. Help and version should print and exit 0. Unknown options and stray arguments should print a short message pointing to `brivio --help` and exit with a nonzero code. Qt's own options such as `-platform` and `-style` must keep working.

Right now main builds a QApplication first, sets the application name, display name, version and desktop file name on it, and then runs QCommandLineParser::process(app). That order is the whole problem. The QApplication constructor brings up the platform integration, so without a display the program dies before the parser ever sees `--help`. process() also prints and exits on its own terms, so I have no say over the exit code or the wording of errors.

My plan is to parse before any application object exists. QCoreApplication's static setters for the application name and version can be called without an instance, so those move up front. The display name and desktop file name only matter for the GUI, so they stay with the QApplication, which I now create only after the options check out. Creating a QCoreApplication just for the parse would also work, but then a second application object would have to follow, and QCommandLineParser::parse on a plain QStringList avoids that completely.

Dropping process() means I also lose the built-in help and version options, because addHelpOption and addVersionOption rely on process() to act on them. So I declare -h/--help and -v/--version myself and handle them: help prints helpText(), version prints "brivio" followed by BRIVIO_VERSION, and both return 0. There is one catch. With no application instance, helpText() cannot work out the program name and puts a `<executable_name>` placeholder in the usage line, so I replace it with "brivio" by hand. Parse errors and any positional argument go to stderr with a hint to try `brivio --help`, and return 2, the usual code for misuse. Rejecting positional arguments is a new and stricter rule, and it is reasonable because none are defined.

The harder part is Qt's own arguments. process(app) used to see argv after QApplication had already taken out `-platform xcb`, `-style fusion` and the like. Now I parse the raw argv, and those options would show up as unknown. So before parsing I filter them out. Options that take a value (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -display, -geometry, -style, -stylesheet, -session, -qmljsdebugger) are dropped together with the argument after them, or on their own when written as `-name=value`. I compare only the text before '=' so both forms match. Flags (-reverse, -widgetcount, -nograb, -dograb, -sync) are dropped on their own. argv[0] passes through, which is what parse() expects. The original argc/argv still go to QApplication unchanged, so Qt handles those options as it did before.

For edge cases: if a value-taking option is the last argument, incrementing i simply ends the loop, and Qt will complain later. The list of Qt options is written by hand, so any option Qt adds later would count as unknown. That is an acceptable trade for now. One note is that `-v` is still taken for version, as it already was under addVersionOption. It did not clash before, so the call sites that read sim, config and screenshot need no change for it.

For tests, I would check that `--help` and `--version` exit 0 with QT_QPA_PLATFORM unset and no DISPLAY, and that the help's usage line says "brivio" rather than the placeholder. `--bogus` and a stray positional argument should exit 2 with the hint on stderr. `-platform offscreen` and `-style=fusion` must still be accepted together with `--screenshot DIR`.